The transmission history screen has no text for the new "settling an earlier archive" step, and it shows a run still in progress as "interrupted". An operator needs to see which step failed in both languages, and needs to tell a run that is still going from one that was cut off.

Here `step` maps English step names to Italian through a fixed table and falls back to the English name when there is no entry. `result` reports a failed run as "failed while" plus the step name. Every other result that is not handled earlier becomes "interrupted"/"interrotta". The transmission now has a step that settles an earlier archive by asking the server what it holds. Without its own entry, an Italian history line would show that step in English. I add "verifica di un archivio precedente" to the table, so a failure during settling reads properly in Italian.

`TransmissionHistory::begin` now rewrites any leftover `running` rows to `interrupted` before it inserts a new row. So a `running` result on screen should be a genuine ongoing run. It deserves "running"/"in corso" rather than falling into the interrupted default. I keep the default for the remaining cases. A test should check both strings in each language, and that a failed settle shows the translated step.